The usage report file sits in a folder that other users may be able to write. Today, if something at the report's name is a symbolic link, or a second hard link to another file, reading the report reads whatever that link leads to. Writing the report rewrites that other file, whether the link is symbolic or hard. For the usage report, only the name itself should count. A symbolic link there should be refused when reading. Writing should replace the name itself. The file behind any link must keep every byte. Other callers that rely on following links should behave as they do now.

Both helpers follow links today. When the path is a symbolic link, `ReplaceFileAtomically` resolves it with `weakly_canonical` and works on the resolved target. It checks the existing file with `stat`, which also follows links. When the regular file it finds has `st_nlink > 1`, it opens that file with `O_TRUNC` and rewrites it in place, so that the other names keep seeing the new content. `ReadRegularFile` opens the path with plain `open`, so a symbolic link at the name is read through. That suits a file the user placed deliberately. It does not suit a report file whose name anyone with write access to the folder could point elsewhere.

Some callers probably want the following behaviour, so I won't remove it. Instead I'll add an `EPathLinks` argument to both helpers: `Follow` keeps today's behaviour, and `Name` means only the name matters. With `Name`, the write helper skips the symlink resolution and uses `lstat` instead of `stat`. It also never takes the in-place rewrite for hard links, so the temporary file is renamed over the name. That detaches the name from any other hard links and leaves their content untouched. A symbolic link at the name then has `S_ISLNK` set, so `exists` is false, and the new file gets its mode from the umask rather than from the link's target. With `Name`, the read helper adds `O_NOFOLLOW` and maps `ELOOP` to `NotRegular`. A hard link is an ordinary regular file, so reading it still returns `Ok`. Only writing has to avoid reaching through it.

The usage report's read and write paths should pass `Name`. The header declarations need the new parameter. Whether existing callers get a default of `Follow` or are updated one by one still needs a look. I also need to check the part of `ReplaceFileAtomically` between the symlink handling and the `stat` call, and make sure it doesn't resolve the path on its own. With `O_NOFOLLOW`, an `ELOOP` most likely means the final component is a link. Reporting any `ELOOP` as `NotRegular` under `Name` is acceptable, since it is refused either way.

The existing umask and mode table should run under both `Follow` and `Name` and give identical results for plain files. A new test should place a symbolic link, and separately a hard link, at the report name, both pointing to a file holding "precious user text". For each case it should check that a read returns `NotRegular` for the symbolic link and `Ok` for the hard link. It should also check that a write leaves the precious file's content and mode unchanged and that the name itself then holds the new bytes.